Weekday names in formatted date/times come from the packed weekday byte alone. Today only bytes 0 to 6 produce a name for %dddd% and %ddd%, and anything larger renders as an empty string. The wanted behaviour is that a weekday byte names the day of the week of the date 2000-01-(byte + 2). That date is 2 January 2000, a Sunday, for byte 0. Bytes 7 through 29 should therefore yield names that wrap around the week, for example 7 gives Sunday and 29 gives Monday. Bytes that fall past 31 January should still render empty.

Right now Render checks `v.Weekday() <= 6` and passes the raw byte straight to `names.WeekdayName` or `WeekdayAbbreviation`. Any byte of 7 or more gives an empty string. The intended rule is different: the byte selects a day in January 2000, offset by two so that byte 0 is Sunday the 2nd. The name is the weekday of that date. Bytes up to 29 land on a real January date. From 30 on, the day would be 32 or more, so there is no date and no name.

I'll add a small helper, `WeekdayOfByte`, that returns an optional weekday index. It adds 2 to the byte, rejects the result if it exceeds `DaysInMonth(1, 2000)`, and otherwise asks a new `DayOfWeek` in the shared date code for the weekday. I could have written `(byte) % 7` with a hard bound of 29, and that would give the same answers. Deriving the result from the calendar instead keeps the rule tied to its stated meaning, and the bound comes from the month length, not a magic number. `DayOfWeek` uses Sakamoto's method and returns 0 for Sunday, which matches the Sunday-first indexing that bytes 0 to 6 already use. The result for those bytes is unchanged.

The tests should pin both sides of the boundary. Byte 29 must give Monday and byte 30 must give nothing. Byte 255 must stay empty, and the helper has to compute in int so 255 + 2 doesn't wrap. A few mid-range bytes such as 7, 13 and 20 should check the week wrap. The existing test that used 7 as the "no name" case needs to move to 30.